Several controls in the lesson view don't match the app's blue-and-white theme. The noise selector button has no themed look or hover/pressed feedback. Its dropdown arrow has no set position. The volume, speed and page labels use default text colors. These controls should look consistent with the surrounding lesson panels.

The stylesheet already themes the QWidget panels named Lesson and PWord with a #B9D3EE 1px border and a 6px radius. It also has rules for topbar tool buttons through the shellRole property. Nothing targets the noise button or the volume, speed and page labels by object name, so those widgets probably fall back to the platform style. I'll add object-name selectors for them instead of a generic QToolButton or QLabel rule, because a generic rule would leak into the topbar buttons and every other label.

The noise button gets the same border and radius as the panels, the #1F4E85 text color, and light blue :hover and :pressed backgrounds. It has a menu, and once a border is styled Qt expects the menu indicator to be positioned explicitly. So I'll pin the indicator center-right with a 4px offset and give the button 20px of right padding so the text clears the arrow. The labels get the same blue, with labPage also bold. The widgets in code need matching objectName values; I still need to check that NoiseButton, VolumeLabel, SpeedLabel and labPage are set. A quick visual check of the arrow overlap and the hover state is the main thing to verify.